Refreshing the session list has two problems today. The section file is opened and read without holding the shared lock for the whole pass, so a file renamed into place partway through can mix two versions. Also, the lock file is open to every user, so a holder in another process may never let go. A caller that must stay able to stop, such as a thread being shut down, needs to give up rather than hang. Plain refresh should keep working as it does.

Right now `Refresh()` builds a `CSharedSection`, calls `Open()` and then `ReadSessions()`, and relies on the reads to take the named lock themselves. Between the open and those reads, a writer can rename a new section into place, so the pass is not consistent. The fix is to take the section's `CNamedLock` first and open under it. The lock is counted per thread, so the inner reads taking it again is harmless. The blocking `Lock()` alone is not enough for a worker thread, because a holder in another process can keep it forever. So I am adding an overload that takes a `KeepWaiting` callback and polls with the new non-blocking `TryLock()`. `Busy` asks the callback whether to keep going, and a "no" returns false without reading. `Failed` reads unguarded, the same as `Lock()` returning false. An empty callback keeps the old blocking behaviour, and the no-argument `Refresh()` forwards to the overload with one.

The client rebuild moves into `rebuildClients()` and runs after the lock is released, so the container, map and client mutexes are never taken while the cross-process lock is held. A missing section still keeps the last good sessions. The callback probably has to sleep or wait between attempts, or this loop spins. Tests should show that `TryLock()` returns `Busy` at once when another process holds the lock, and that planted FIFOs or links make opening fail instead of blocking.